Freeing a lazy cell goes through its virtual destructor every time, even when the cell's type knows exactly what it holds and could release it more cheaply. Cell teardown should get cheaper, and every cell kind should still free its computation, value or error, and members exactly once, including over-aligned value types.

Today LazyCell's virtual destructor switches on the state and destroys the value or the error, and a list's StepCell (a ring, for instance) is freed through that destructor. Cells are now moving to a virtual destroySelf. KnownCell overrides it to call freeBlock, which destroys the result and hands the block straight to a sized, and when needed aligned, operator delete sized for KnownCell. The list's Ring derives from KnownCell and adds a vector of Lazy items. If KnownCell's override reached a Ring, it would leak the vector and free the block with the wrong size.

So Ring has to override destroySelf again with a plain `delete this`. That keeps its own destructor, which tears down items, and gives the right size. I keep the override private, as in LazyCellOf. I also update the comment on made() so it names destroySelf rather than the destructor. A test should build long cons lists and rings whose items share a token, drop them, and check that the token's count returns to one.